Assembling a tiled render is slower than it needs to be. Each band file is read one row at a time, so disk reads and assembly never overlap. The assembler also has to trace, at assembly time, grids that the band render could have supplied. I want band renders to hand over the grids their own edge decisions need, and I want part files read ahead while assembly runs. The assembled image must still match a single whole render exactly. A damaged or cut-short part must be refused with the same message as today.

Today `writeBand` passes `renderBand` a callback that writes each `BandRow` straight into the `TilePartWriter`. Whatever grids `renderBand` puts in a row is all the part file carries, and the assembler has to trace anything else it needs. On the reading side, `feedPart` checks the header again, then loops from `firstRow` to `endRow`. On each pass it calls `reader.readRow` into one `TilePartRow` and hands the values to `assembler.addRow`. The read and the assembly take turns, and each waits on the other.

For the render side, the split-render test already points the way. A `LateGridTracer` sits between `renderBand` and the writer. It receives each row through `addRow`, probably traces the extra grids this band's edge decisions call for, and forwards rows to the real consumer. `finish()` then has to succeed for the part to count. It needs its own `SimdTracer`, built the way a traced render is, from `request.params`, `tracedTable(*request.gradient)`, `request.width`, `request.height` and `target`. It also needs `request.firstRow` and `request.deep`.

If either `renderBand` fails or `late.finish()` fails, I keep the existing "Render interrupted; nothing written" failure, so nothing half-done is committed. I considered tracing these grids inside `renderBand` itself. Wrapping the consumer is less invasive, and it lets the test compare both paths on the same code. The shared `kEdgeThreshold` and `markEdgePixels` in the edge header are probably what the late tracer uses to decide which grids it needs. How exactly it does that still needs a look.

For reading, I move the row loop into a new `feedRows` built on `TilePartReadAhead(reader, part.header)`. Its `next()` yields a `Result<const TilePartRow*>`. A read error becomes "path: error" exactly as before, and an interrupted `addRow` still returns either the write failure or "Assembly interrupted; nothing written". The read-ahead must be destroyed before `reader.finish()` checks the checksum, because its thread is still using the reader until then. Putting it in its own function scope guarantees this, the same way the test calls `ahead.reset()`.

I also assume the row pointer stays valid only until the next `next()`. `addRow` uses it right away, so that is fine, but it is worth confirming.

Tests should pin down three things. First, a split render with late grids assembles to exactly the pixels of one whole render, and the checks on rows in order and deep grid sizes still hold. Second, reading ahead returns the same header and rows as reading row by row, for both deep and shallow parts. Third, reading ahead with a chunk of one row makes every row cross a chunk boundary, and for every cut length it must give the same error as row-by-row reading.